Each column reference "#N" in a formula is answered through a separate resolver call when the calculation reaches it. For stored cells this means a fresh lookup in the record's fields on every reference, and repeated references cost the same each time. Computing a column over many records therefore wastes time. Stored cells should be answered together as a calculation begins, once per column. Computed cells should still be resolved only if the evaluation actually reaches them. No answer should carry over from one calculation to the next.

Today a calculation reaches each "#N" node and calls ResolveLink with the column, the context and a buffer. For a table column that means finding the stored field in the record for every reference, even when the same column appears three times. A one-time hook would serve stored cells better: when a calculation starts, the resolver gets every column the formula refers to, ascending and each once, and can fill in the texts it knows without computing anything. References it leaves unknown still go to ResolveLink, and only when reached, so If branches keep computed columns lazy. Filling every column eagerly would break that laziness and could compute chained formulas nobody needs. A per-node cache would still pay one lookup per distinct column and lose the single ordered walk over the record.

The calculator needs to collect the link nodes while parsing. After the parse it sorts and deduplicates their columns and binds each node to its slot in one shared text table. Before each evaluation it resets every entry's Known flag, so nothing stale survives, and then calls the hook. The default hook does nothing, so current resolvers keep working. The table resolver answers stored columns through a field cursor and needs a per-position FieldIndex table, rebuilt in Renumber and cleared in FreeAll. Out-of-range columns such as #0 are skipped. The test record gets an override as well.

The test should pin down four things. The hook sees exactly {2,3,4,5,9} for a formula that repeats #2 and #3. Odd columns answered up front are never asked again. #2 goes to ResolveLink on each reach, while the untaken branch's #4 is never asked. And when the second run answers nothing up front, every reached reference falls back to ResolveLink in evaluation order.